Native window and web view happenings currently go nowhere. The core's window client ignores resizes, moves, focus, scale and theme changes and native file drags, and it has no notice when a new document replaces the page. Pages should receive these as events addressed to their window. Listener registrations must also be dropped when the page they belong to goes away.

The platform's `WindowClient` interface declares `drag(DragEvent)` with a platform-local struct holding a kind enum, the paths and the x/y point. The core needs to turn a drag into a page event, and that event code lives in the webview layer. So I want the platform to hand over the webview layer's own drag type, `webview::DragNotice`, and drop the local struct. That is better than keeping `DragEvent` and converting it in `AppWindow`, because only one definition of drag kinds and positions is left. The GTK drag code then posts `webview::DragKind` values and builds the notice with a `{x, y}` position. Positions stay in whole points from the web view's top-left, so I keep that comment on the method.

The other gap is that a page's event listeners outlive its document. I am adding a `page_changed()` hook with an empty default. The WebKit backend calls it on `WEBKIT_LOAD_COMMITTED`, and `AppWindow` uses it to `forget_webview` its label. A test should check that a commit clears the listeners. It should also check that a drag arrives with the same paths and position it was posted with.